Several test fixtures each need the program in its start-up state: the delivered settings, the statistical tables, and CSV reading that matches the generated test files. Today this test file spells that out by hand. Other suites, such as new sequence tests, need the same state. Keeping the copies in step is error-prone, so all suites should start from one shared definition.

The SetUp of this fixture sets the program title, Method, edition and appPath. It loads the Grubbs, Student and Median tables and loads the delivered defaults file through deliveredDefaults. It then turns off the pre-prompt and the former selection and sets the CSV layout: names on line 2, data from line 3, first column 2, time 1. After that it asserts that no platform messages came up and shows frm1_Settings. A new sequence fixture needs exactly this start state. Copying it again would mean three or more places to update whenever a delivered default changes.

I'll move the whole block into a header-only inline helper under support, in the test namespace, taking the Store and the FakePlatform. The helper builds the defaults path from ZELKOR_SOURCE_DIR itself, so it no longer depends on this fixture's deliveredDefaults. I need to check that the resulting path resolves to the same file. I probably need to check too whether deliveredDefaults is still used elsewhere in this file. The message assertion and Show() stay in SetUp. The existing tests running unchanged on the helper is the check that the move kept the behaviour the same.